Run-time problem numbers are hard-coded as local constants scattered across many source files, such as the timed-events code's too-many-timed-events code. Nothing keeps them consistent, so a typo or duplicate could report the wrong problem silently. I want every runtime problem code, and the suspended-word slot in the problem record, defined once in a shared place and used by name everywhere.

In this file, qv_ifn_SetTimedEvent looks for a slot for the rule: a matching slot first, then the first free one. When neither exists it calls qv_fn_RunTimeProblem with a file-local constant, kProblemTooManyTimedEvents, equal to 8. Other files do the same thing with their own local values: 48 for external files, 46 for stack exhaustion, 64 for topic tokens, 62 for wrong relation kinds, 55 and 56 for scenes, 42 for list-writer memory, and 52 for no unicode. The text-cast code also uses offset 6 in the run-time problem record as the suspended word. Each value is defined in the file that uses it. No compiler check ties these to the numbers that qv_fn_RunTimeProblem dispatches on.

I'm putting them all in a single runtime problems header under a qv_problem namespace. Each file includes that header and drops its local constant. I'm not keeping per-file aliases, because those would bring the scattering back. Every named value has to match the old literal exactly, otherwise the wrong message prints. A test should pin down that running out of timed-event slots still raises problem 8, and that the other sites still report their old numbers.